On the Aurora page, the sound source is only connected to the effect and visualizer, and only set to the remembered sound device, once the page's effect control is reset. Until then, capture can run without them and use the wrong device. The page should be fully connected and use the saved device from the moment it exists, so that a chosen device is both captured and remembered.

Right now the `AuroraPage` constructor only sets the visualizer's start parameters, applies the texts and selects the music mode. The audio wiring happens in `Initialize()`: `SetAuroraEffect(&effect_)`, `SetVisualizer(&visualizer_)` and `SetDevice(ReadRegistryText(kAudioDeviceValue))`. That function also resets the layer checkboxes and the renderer. So if capture starts through `Audio().Use(...)` before anything calls `Initialize()`, `audio_` probably has no effect or visualizer to feed and has not been given the saved device. I could call `Initialize()` from the constructor, but that mixes a one-time setup with what is really a "back to start" reset. The effect and visualizer pointers point at members that never change, and the saved device only needs applying once. So I'll move those three calls to the end of the constructor body, after `audio_` is owned. `Initialize()` will then only reset the effect control and the renderer, and its header comment has to stop mentioning the remembered sound device.

An edge case is an empty registry value. It is probably meant to mean the system default. That still needs a check in `SetDevice`, and the move doesn't change how it is handled.

The test should drive a scripted loopback that records the device it is started or switched with. It should list a few devices, refresh the combo and check that "Default" comes first. Then it should choose an entry and fire the selection event. Finally it should confirm that the registry holds that device's name and that starting capture for the Aurora user uses it.